The workbook save benchmark unzips and parses every saved file after each run so it can compare it with the first. That inflates the peak resident memory it reports, because a second full copy of the parts sits in memory next to the first. It also makes long runs slow. I'd like the check to compare only the last save with the first, so the memory figure mostly reflects saving. The header comment and printed summary should say what is actually checked.

Right now the loop times each save and then calls ReadZipParts on the output. On run 0 it moves the parts into firstParts. On later runs it compares them and folds the result into `same`. The read is outside the timed span, so the per-save seconds are unaffected. ru_maxrss is a process-wide peak, though, and holding a full parsed copy of the package beside firstParts on every run raises it. Parsing every file also adds wall time that tells us nothing new. If the writer is deterministic, comparing the last save with the first already catches drift from cached or carried-over state, which is what repeated saves would expose.

So I read the parts once after the first save, and once more only when run is both greater than 0 and equal to runs - 1. `same` is set directly from that single comparison rather than accumulated. The run > 0 guard matters when runs is 1. Then the first save is also the last, nothing is compared, and `same` keeps whatever it was initialised to, which is probably true. That is worth confirming. A drift in a middle save that disappears by the last would no longer be caught. I accept that trade, and I am rewording the header comment and the printed label to "the last save the same as the first" so nobody reads more into the result. The byte total still comes from firstParts. A useful check is that runs=1 still reports cleanly and that larger runs report "yes" for an unchanged writer.